The benchmark program times the core operations, dense hanzi text, the pipeline and fonts on a generated code page 936 corpus. It says nothing about the new translation-file readers (PO, JSON, CSV, SRT, XLIFF, Android, .strings, YAML, HTML, properties). Those readers load a whole file into memory, so a slow one, or one that scales badly, would go unnoticed. I want the benchmark to report how fast each format is read. Each should be measured on the same Chinese text and compared with reading that text as plain lines. It should be runnable on its own or as part of the full run.

Today the bench's main takes a size in MiB and an optional part name: core, pipeline, hanzi or fonts. Apart from fonts, every part works from a code page 936 corpus written by corpus_file, and each timing sits beside a memchr pass. None of it goes through read_source with a translation format set. Translation files take a different route in read_source: the file is read whole, capped at largest_translation_file, and handed to read_entries before the characters are tallied. That route has no timing anywhere, so I'm adding a "formats" part.

The fair comparison is the same text in every format. I'll generate one set of Chinese lines from a fixed-seed mt19937_64. I draw indices into the level-one GBK block, build the two bytes 0xB0 + k/94 and 0xA1 + k%94, decode them, and convert to UTF-8. Translation files are mostly UTF-8, and the code that reads entries prefers UTF-8 when the bytes are valid UTF-8, so UTF-8 is the realistic choice. Reusing the existing GBK corpus as the input would mostly measure encoding detection instead.

Each format needs a header, a per-entry writer that takes the index and the text, and a footer: PO with a charset header, JSON with a comma between entries, CSV with a header row and quoted cells, SRT with cue numbers and timecodes, XLIFF trans-units, Android string elements, .strings pairs, YAML, HTML paragraphs and properties. A vector of tuples holding name, extension, head, writer and tail keeps this in one table rather than eleven functions. Plain lines come first, so its time is known before the ratio column is printed for the others. The files go in a temp folder and are reused if they already exist, like the corpus. One consequence is that changing the size means deleting that folder by hand, which is worth a comment or at least knowing about.

The timing itself builds ReadingRules with the encoding set to Utf8, Newline::Any, the given tuning, and entries.format from text_format_named(name). I'm assuming text_format_named also accepts "lines"; that needs checking in formats/entries.h. Each read calls read_source, and any report error goes to stderr. The output is MB, seconds, MB/s, the ratio to the lines time, and the distinct character count. The character count acts as a cheap sanity check: every format should report about the same number, because markup is stripped by default. A format that reports far more characters is leaking syntax into its output.

The main risk is size. A translation file over largest_translation_file is refused, so I cap the formats part at min(MiB, 50). I can't yet say whether 50 MiB stays under the cap for the most verbose format: XLIFF adds per-entry overhead well beyond the roughly 40 bytes I budget per line when sizing. I should look up the constant and confirm it. If the cap is hit, the refusal shows up on stderr rather than as a crash. The formats part needs no GBK corpus, so the "formats" option returns early the way fonts does, and the full run adds it at the end.

For checking, I'll run the bench with the formats option at a small size. All eleven files should come out parseable, and every row's character count should roughly match the lines row. A mismatch points at a writer producing bad syntax or a reader mis-tallying. I should also update the usage comment and the argument comment in main so they list formats.